The game-event tests fake the result screen and the career by swapping lambdas into the event's access table. That table and the hand-written hook wiring are going away: the layers are now connected once at start-up, and the running flag can no longer be assigned as a plain global. The tests need to drive the real result-screen and career state instead. They should also check the real effects: the dismissal is consumed, the career's results are cleared while unlocks and upgrades stay, and the next finish really opens the result screen.

Today the fixture saves and restores `g_GameRunning` by assigning it directly, and the fade test sets it to 0 and expects 1 afterwards. The continue-after-result test fills `g_GameEventAccess` with lambdas. Those lambdas read a static `Case`, report the screen as closed and dismissed, and leave `clearResultDismissed` as nullptr. The career-end test replaces `showRaceResult` with a counter and nulls `resetCareer` because there is no profile to save. Both tests copy the table first and put it back at the end.

The table was filled in by `ConnectResultAccess` inside the `ConnectCoreHooks` wiring, and that wiring is being removed. The standalone runner and the headless race setup now call `ConnectLayers` and refuse to go on if `UnsetLayerLinks` reports anything. The running flag is also now reached through `GameRunning()`, `RunGame()` and `StopGame()`. This file therefore can't keep poking either the table or the flag, so the session, game and menu tests are moving to the same accessors.

I could rebuild a test-only override of the links, but that would keep the tests checking a stub rather than the game. Instead, each case sets the real state. That means `g_GameHUD.resultOpen` at 0, `resultDismissed` at 1 and `resultChoice` to the case's choice, plus `g_CareerMode` and `g_Career.upgradePoints`. The event then goes through whatever the linked layers read. Restoring the running flag has no setter that takes a value, so teardown picks `RunGame()` or `StopGame()` from the saved value. The fade test calls `StopGame()` and checks `GameRunning()` comes back as 1.

With the real wiring, effects that the stubs hid now matter. The finish event should consume the dismissal. Before, the clear hook was null and nothing checked it, so each case should now assert `resultDismissed` is 0 afterwards. The career reset also runs for real. It should clear `totalScore`, `place`, and `raceTime`, but keep `unlocked` and `upgradeLevel`. The old comment said the reset was nulled because there was no profile to save. I still need to look at whether the real reset tries to save a profile under the test data folder, and whether that is harmless. The next finish now really opens the result screen, so it has to be closed afterwards.

For cleanup, I need the `core/CareerData.h` include so I can reset `g_Career = CareerData{}` at the end of both tests. I also put `resultChoice` back to 0 and `g_CareerMode` back to 1. The career-end test closes the screen with `g_GameHUD.ShowRaceResult(0)` and zeroes `resultDismissed`, so nothing leaks into the next test. In the career-end test I seed recognisable values first: a total score, a place at index 17, a race time at index 4, an unlock at index 5 and an upgrade level at index 0. That way the clearing and the keeping are both visible.

The tests should pin down several things. For each continue/restart case: the next event code, the menu page, whether the menu is active, and that the dismissal flag is consumed. For the career's end: the event returns to spectator and `careerComplete` drops to 0. The result fields are zeroed while unlocks and upgrade levels survive. A following race finish leaves `g_GameHUD.resultOpen` at 1 rather than returning to the menu without a result.